When a scan finds pictures that are not whole, such as fragmented JPEGs, they are dropped. Users should be able to ask for these files to be kept apart. They should then be listed apart from the whole files, both in the terminal and in JSON output, so that partial recoveries are not lost and are not mistaken for good ones.

Today the run interface reports found files through a single result-row callback, AddResultRow. A kept partial file has to be reported to the UI in a way that differs from a whole one. So the RunUi interface gets a second callback for rows of files kept although not whole, and every implementation must override it. In the terminal UI, plain-text mode collects these rows and prints them under their own heading just before the closing message. That keeps them out of the main listing without mixing them into it. JSON mode prints each one at once as a line marked whole false, like an ordinary result line. The run code that decides a file is not whole and writes it into a partial folder still needs a look.

The test fake has to implement the new override, otherwise it no longer compiles. It records these rows in their own vector, kept apart from the ordinary rows. With that in place the CJPEG test can check two things. By default the not-whole list is empty. With keeping asked for, there is one ordinary row and two not-whole rows, both under the run folder's "partial/" subfolder. Each has a file on disk whose size matches its byte count, and the two have distinct paths.